A caller of the uninstaller's page interface can call Enquire or Progress and drop the result by accident. Enquire returns the user's choice on the confirmation page. Progress says whether the removal left the install folder or the uninstall entry behind. Ignoring either value silently loses that answer, so the compiler should flag a discarded result. The header comment about how the run's context is handed out is also out of date now that routines take only parts of the context.

In the uninstaller's page interface, Enquire(int dpi) returns an int and Progress(int dpi) returns a bool, and nothing stops a caller from ignoring them. Progress's comment says the bool is true only when neither the install folder nor the uninstall entry remains. A caller that drops it would report a clean removal when it was not one. Elsewhere in the codebase, ResourceRelease's IsReady, PrepareFolder, AddEntry and ReleaseAll are being marked [[nodiscard]], so I am applying the same rule here.

I mark both pure virtuals and repeat the attribute on the RealUninstallPages overrides. The attribute is not inherited, so a call made through the concrete type would otherwise go unchecked. Message also returns an int but I leave it alone; its result is probably often ignored legitimately, and that needs a look. Every caller of Enquire and Progress must now use the result or deliberately cast it to void, and a build with warnings enabled will find them. The Context() comment also changes: the pages and the worker get the whole SetupContext, while routines now take parts such as Folders, Choices and Signals. No behaviour changes, so the useful check is that the build is free of discard warnings.